The main menu form builds SQL itself and reads raw query cursors when it fills the computer tree and when "retrieve PC info" is clicked. Table names, column names such as _ip, _status and _method, and the address ordering are spread through UI code. The scan code also takes a live query as its "row". This makes the form hard to test and easy to break when the schema changes. Database access for computers and groups should live in one place. The form should work with plain row values, and what the user sees in the tree and in error reporting should stay the same.

Today BuildComputerTree opens one DbQuery on computer_group for the active groups. It walks that cursor and, for each group, reopens a second shared DbQuery on computer with a WHERE on _computer_group_id plus AddressOrderClause. It then hands that cursor to AddComputerRows, which reads _status and the address with fieldByName and closes the query. Ungrouped computers come from the same query with group id 0. RetrievePCInfoClick builds "SELECT * FROM computer WHERE _ip=" with a quoted address and passes the open query straight into QueueComputerScan, which pulls _method, _ip, __id, _comp, _namespace, _username and _password out of it by name. So the form knows the schema in detail, and QueueComputerScan depends on a cursor sitting on the right record.

I am moving the reading into a computer store next to computersql under core/store. It will have LoadActiveGroups, LoadComputersOfGroup and FindComputerByAddress, which return ComputerGroupRow and ComputerRow values. The statement text and AddressOrderClause leave the tree helper header and go there. I could keep passing DbQuery around and only wrap the SQL strings. But QueueComputerScan would still need a positioned cursor, and AddComputerRows would still own closing the query. Plain value rows break that coupling. QueueComputerScan then reads row.method, row.address, row.id, row.comp, row.nameSpace, row.userName and row.storedPassword. AddComputerRows just iterates a QList.

Error handling has to stay as it is. Each group's computers are still loaded inside their own try, so a failure there is logged with ERR90003_1 and the loop moves on to the next group. A failure loading the groups or the ungrouped computers still falls through to ReportFailure with ERR90003. One difference is that the group list is now read completely before any node is added, not walked as a live cursor alongside the per-group query. That order of work should not change what ends up in the tree. Ungrouped computers (group id 0) are still added as top-level items after the groups, and the status caption still comes from ParseActiveFlag on the stored status text.

For RetrievePCInfoClick, an address with no row in the table is the edge case. FindComputerByAddress returns an empty optional there. Before, the code handed the empty query to QueueComputerScan and let the field reads fail. I now throw a DbError with "No current row" myself, so the click still ends in ReportFailure with ERR90002_1 and the node caption is not updated. That probably matches the old message closely, though it is worth checking what DbQuery actually threw.

Other places need updating too. The form header declares AddComputerRows and QueueComputerScan with the new parameter types and includes the store header. The scanning source drops its field-name reads. Include paths change because computersql moves to core/store and windowhelpers moves to ui/main. The scheduler timer is probably moving to its own schedule store in the same spirit, and any other caller of QueueComputerScan or AddressOrderClause needs a look.

Tests should pin down several things. The statement builders should give the same SQL as before, including the ordering clause on the per-group query. ReadComputerRow should map every column to the right field, especially _password to storedPassword and _namespace to nameSpace. FindComputerByAddress should return nothing for an unknown address. A tree build against a small fixture should give the "ALL PC" node, then the groups in name order with their computers, then the ungrouped computers at top level.